The star-point rule for boards of each size now lives with the text-font code. Other drawing code needs the same rule, and keeping copies in two places risks them drifting apart. Only one definition should exist, and the text board's empty-point glyphs must stay the same.

Today `star_point` lives in this file next to `Font`. Its header declaration carries a comment listing the 19x19, 13x13 and 9x9 hoshi and the centre of other odd boards. For 19 it checks lines 3, 9 and 15. For 13 and 9 it checks {3, 9} and {2, 6}, plus the centre, and any other odd size gets only the centre. `point_glyph`, lower in the file, probably calls it to choose the marked glyph. The rule is about the board, not the font, so I want it in the shared drawing module. This file does not yet include "device/drawing.h", but the function can simply move there, declaration and comment together. That beats copying it, and it beats having drawing code include this font header.

Once it moves, I delete the body and the declaration here and add the include so `point_glyph` still resolves. I still need to check that the version in drawing.h has the same signature and the same rules. A test should pin down the 19, 13 and 9 patterns and the centre of odd sizes. It should also check that even sizes give no star points, and that the glyph output is unchanged.